Running the current file builds its Octave command inline in the view, and the view alone decides between run and source for names that contain a quote. That choice should live in one reusable place, so every caller produces the same statement and the rule is tested once.

Right now RunOrContinue quotes the document path with OctaveQuote and bails out if quoting fails. It then looks at QFileInfo's fileName: if the name contains a single quote it picks "source (", and otherwise "run (". It glues that prefix onto the quoted path with a closing paren and sends the result. The reason, as the comment explains, is that the interpreter's run() drops the file name into a statement of its own without doubling its quotes. I want to move all of this into a helper, OctaveRunFile, that takes the path and returns the finished statement, or an empty string when the path can't be quoted. RunOrContinue then just returns on empty and sends the statement otherwise. That keeps the quoting and run/source rule in one spot and out of the view.

The helper writes calls without a space before the parenthesis. So the view test that expects "source ('…a;disp(1)''.m')" has to expect "source('…')" instead, with the quote still doubled. A test should also pin down the plain-name case producing run, and the failed-quote case producing empty with nothing sent. I still need to check whether other callers already build run statements on their own and should switch to the helper.